When a network plan needs more device memory than the device has, the error report's rounded-up "needs N MB" figure can wrap round to a tiny value if the plan's byte count has saturated. The report should always give correct figures, and this should be pinned down by tests.

Today calculateImageSizes builds the report inline. It uses a local megabytes helper that rounds up by adding one MB less a byte and then shifting. deviceBytes saturates at the uint64 maximum instead of wrapping, so that addition overflows for a saturated plan and reports a tiny need. The device's own figure is plain available >> 20, rounded down. The only test runs on a real device and checks a fragment of the log, so neither the numbers nor the rounding are pinned.

I'll move the text into a pure buffer_plan function that does overflow-free round-up. Unit tests can then cover 0 and 1 bytes, an exact MB, one byte past an MB, and a saturated need, with no device involved. The engine calls that function. The device test then matches the whole report as its own line with a regex, which needs the regex header. It checks that the device figure equals global >> 20, and that the need, scaled back to bytes, is at least global. That the report sits on its own line is probably how errorLog separates entries, and that is worth a look.